The PNG writer depends on the project's own deflate helper in tools/deflate.h to compress the scanlines, while it already uses zlib for the Adler-32 checksum. I want the writer to do all of its compression through zlib, so it no longer needs that helper. It must keep splitting the image into pieces compressed in parallel on the requested number of threads, and its output must still be a valid PNG. If compression fails, for example for lack of memory, the writer should fail with a clear error and not write a broken file.

Today `WritePng` splits the picture into pieces of `rowsPerPiece` rows. Worker threads take pieces from an atomic counter, build the Sub-filtered scanlines and hand them to `tesseltools::DeflatePiece`, which appends deflate data to the piece's IDAT chunk. Piece 0 also carries the zlib header 0x78 0x01. Each piece gets its own Adler-32. After the threads join, the checksums are merged with `adler32_combine`, and a closing IDAT holds `tesseltools::kDeflateEnd` followed by the big-endian sum. The only ties to tools/deflate.h are that call and that constant. The call also returns nothing, so a failure inside it is never noticed.

I will replace the helper with a local function that uses zlib: `deflateInit2` with windowBits -15 for raw deflate, so there is no per-piece header or trailer, then a single `deflate(..., Z_SYNC_FLUSH)` call. The sync flush is the key part. It ends the piece with non-final blocks on a byte boundary, so pieces built independently can be laid end to end. A final empty stored block, the five bytes 01 00 00 FF FF that I now keep as a local `kDeflateEnd`, then closes the stream. No piece refers back into the one before it, because each piece starts with a fresh window. That means the 32 KiB window stated in the header is never exceeded.

For the settings, I choose level 1 with the Z_RLE strategy. The rows have been through the Sub filter, so flat areas turn into runs of one byte value, and distance-1 matches catch those. On photographs, a general match search costs a lot and finds little. A single-stream approach, or zlib's own deflate over the whole image, would lose the threading, so I keep the piece design and change only the encoder behind it.

For the output buffer, I size it with `deflateBound` plus 16 bytes. `deflateBound` does not count the bytes that the sync flush adds, so the margin has to cover them, and one `deflate` call should then consume everything. I treat the piece as compressed only if the status is Z_OK and `avail_in` is zero. I shrink the vector back by `avail_out` even on failure, and always call `deflateEnd`. Sizes are cast to `uInt`, so a single piece has to stay below that limit. I should check that `rowsPerPiece` times `line` cannot overflow it for very wide pictures.

Errors from any thread go into an atomic `compressed` flag. The workers still finish their loop. After the join, `WritePng` sets "no memory to compress the picture" and returns false before it builds the closing chunk or writes anything else. I still need to check what state the output file is in at that point, in case it was opened earlier. The header comment for `WritePng` has to stop pointing at tools/deflate.h. The build may no longer need the helper for this target, which I also need to check.

A test should write pictures with 1 and with several threads, decode them with a standard PNG reader, and compare the pixels exactly. It should cover 8-bit gray, palette and RGB images, a height that is not a multiple of the piece size, a single-row picture, and a flat picture where the runs dominate. It should also check that the zlib stream ends with the final block and the correct Adler-32.